The source and its tests don't follow one consistent layout. Some lambdas put the opening brace on its own line, and others keep it on the same line. The key handling in the low-cut code crams condition and assignment onto one line and pads them out with aligned spaces. Test structs are written on a single line, and trailing comments are padded into columns. The code should match the project's formatter output so that automatic formatting produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass, and I want to be sure nothing about behaviour moves. In this file, the lambdas towardCentre inside joinCentre and add inside measureGlowShares put their opening brace on the next line. I'm moving each brace up to the lambda's own line. lowCutForKey chains if/else-if tests with the assignment on the same line, aligned with extra spaces. I'm splitting each branch so the statement sits indented on the following line, including the final else return false. The order of conditions stays as it is, and so do the values: plus and minus 10, plus and minus 1, maxLowCutHz, and 0. The trailing return true stays too. With no braces involved, the dangling-else structure is unchanged, so the control flow is identical.

The files that change together with it get the same treatment. One-line structs like Case, Drag, Whole, Text and Step are expanded to one member group per line. Column-aligned trailing comments lose their padding and get a single space. One long initialiser list is joined onto a single line. A lambda in the screenshot test also gets its brace pulled up. All of this looks like the output of a formatter configuration. I'm matching that output rather than hand-picking a style, because a hand-picked style would just be undone on the next format run. Other files in the project probably need the same pass, and that still needs a look.

There are no new edge cases, because no expression, comparison or constant changes. For verification, the existing tests should be enough: KeyStepsAndTheirLimits, LowCutFromDragsAndTexts, and the display tests that press keys. They already pin down the step sizes and the limits. They should pass untouched, and running the formatter again should leave the files unchanged.